The batch-processing windows sort their plan-list choices differently from the main window. The batch window's list box sorts its names with its own code when it is filled, so its order can differ from the main window's, and anything else that adds to the box is not sorted at all. The box should always show the names in the same order as the main window, and each item should still carry its list's exact bytes. These batch dialogs should also get the same close-box behaviour as the other start-up forms, so that they are handled consistently.

Today `Fill` clears `ComboBox1` and builds a vector of pairs holding the display text from `FromBytes` and the raw name. It runs `std::stable_sort` on the `QString` text and adds the items in that order, storing the bytes as a `QByteArray` under the item data. The sort exists only in this one place and uses plain `QString` `operator<`. The main window probably gets its order another way, so I need to check that the two agree. Any later insertion into the box also skips the sort. The fix is to make the box itself keep its items sorted. I call `KeepSorted(ComboBox1)` once in the constructor, and `Fill` then just adds each name with its bytes in the order it receives them. This is better than copying the sort into every caller, which is what the current code would push me toward.

I need to watch several edge cases. Two lists can have the same display text but different bytes, and today the stable sort keeps them in input order. The box's sorting should preserve that, or at least keep each item's data attached to its own text. I have to confirm the sorted box moves the item data along with the text. The `setCurrentIndex(-1)` after filling must still leave nothing selected once sorting happens on insertion. Because the text helpers now live under widgets, the `TextBytes` include path changes here and in the other files that use it.

Both `TFormBatch` and `TFormBatchSet` now pass `true` as the second argument to `TFormDialog`. That is probably the close-box option that the forms test describes. The forms test should check three things. First, that after `Fill` with unsorted names the box lists them in the main window's order. Second, that each item's data equals its original bytes. Third, that nothing is selected afterwards. It should also check the close box on both batch dialogs.